Text layers are hard to use over a photo. A new text layer always sits on an opaque white box that hides the picture beneath it. Once a text layer exists, its text, font or options can't be changed; the only way is to delete it and start over.

I want a "Transparent background" option in the text layer dialog. It should be on by default and remembered between runs. I also want a way to edit an existing text layer, from an "Edit Text Layer..." menu command or by double-clicking the layer. An edit must be one undo step. Applying a filter turns the layer into a plain picture.

Today the text layer dialog offers only the text, the font, "Add soft Shadow" and "Antialias Text". The test for the small layer describes a picture of (width + 15) × 18 pixels that is white except for the glyphs and one pixel at the top left. That pixel carries the view's background colour, left over from the picture that was current. The layer has no alpha, so over a photo the whole rectangle hides what lies below. Nothing keeps the text or font the layer came from, so there is nothing to edit later.

The cause is that the text is drawn into an opaque bitmap with no record of the request. I plan to give the layer an alpha channel when the option is ticked. The glyphs and the shadow's softness then live in the alpha. When the option is off, the layer is all box white apart from the ink, with no leftover pixel. I also plan to keep a record of the full request with the layer, so the dialog can be opened again with what the layer was made from. The dialog's checkbox takes its starting value from the settings, which get a new key for it. The settings reader, the writer and the comment about "all five values" all need updating.

For editing, the code suggests an easy route: delete the layer and run "Add Text Layer" again. That would take two undo steps, put the layer somewhere new and lose its place in the stack. Instead I redraw the same layer in place, inside one undo command that restores the picture, the origin and the stored record together. The glyphs should stay put when the padding changes. For example, if the shadow is turned off, the origin moves by the old padding, so the text does not jump. A double-click on a text layer in the view should open the same dialog. Any other change to the layer's picture, such as a filter like "Negative image", has to drop the record, since the text no longer describes the pixels. Undo must bring the record back. Picture-change notifications in the stack handler are probably the right place to hook that in.

The edge cases are these. The new option has to persist across a restart, not just within one session. Cancelling the dialog must change nothing. When editing, the font shown comes from the layer, not from the stored settings. The layer should also stay centred on the visible picture.

In this test file, existing tests that check pixels of the white box now need to untick the option explicitly. The small-layer test then expects no alpha and pure white outside the ink, with no background pixel. I will split the dialog driver so that both "Add Text Layer" and "Edit Text Layer..." use it, and so that it can be armed before a double-click. I will also add helpers for a 400 × 300 gradient photo, for the top layer and for the undo stack.

The new tests check these points:
- Over the photo, the composed image equals the photo wherever the alpha is 0, a good amount of the alpha is soft, and the layer's centre is within one pixel of (200, 150).
- With the box, a good share of the covered pixels is the box colour.
- The option is remembered within the session and after a restart.
- An edit offers the old values, adds exactly one undo step named "Edit Text Layer", and keeps the same layer. Undo gives back identical pictures, origins and records, and redo gives back identical pictures and records.
- A double-click edits the layer.
- A filter clears the record and leaves the layer's user data empty, and undo restores the record.